When the main window's last position was saved on a monitor that is no longer connected, the next start can open the window somewhere off every screen, or only partly on screen. The user then can't see or reach it. The window should always open fully inside the available area of the screen there is, at a size that fits that screen.

Today the dialog restores its position from the "HorizPos" and "VertPos" values under "Initialization" in the settings store, and an existing test pins that a saved point such as 40,30 comes back exactly. The restore probably applies whatever point is stored without checking it against the screens. A value written while a second monitor was attached can therefore be far right, far left, below the bottom or above the top. The fix belongs where the stored rectangle is applied: if the window's frame would not lie inside the available geometry, move it, and shrink it if needed, so it fits. Only the off-screen case should be corrected. Simply ignoring the saved position would break the existing restore test, and a point that is already valid must stay as it is.

The test should cover each direction: a large positive x, a negative x, a large positive y, and a slightly negative x together with a negative y. The last case also catches a title bar pushed above the top edge. After the window is exposed, the test should check that its frameGeometry, not just pos, lies inside the primary screen's availableGeometry, and that it still passes fitsOperatorScreen. Between iterations it resets the window so that each case reads the settings fresh.